A fresh installation should not leave the bus device unchosen when an adapter is plugged in. It should start with the first USB or ACM adapter present. If there is none, it should not guess among the plain serial ports and should keep the port's own device.

ListSerialDevices already scans a device folder and orders its entries with adapters first, in number order: ttyUSB0, ttyUSB1, ttyACM0, then ttyS2 and ttyS10. A missing folder gives an empty list. So I derive the default from that ordering with a small function, DefaultBusDevice(folder). It takes the first entry only if it is a USB or ACM adapter, and otherwise returns an empty string. Plain ttyS ports exist on most machines whether or not a bus is attached, so picking one would be a guess. The empty result lets the caller keep the device that goes with the port. How the option defaults consume this still needs a look, probably in SetDefaults.

The test extends the existing listing test rather than building a new folder. First the default is ttyUSB0. With both USB adapters removed it falls to ttyACM0. Once only ttyS ports remain it is empty.